Setting the controller's clock writes the date and time straight into the engine's state from the posting thread, before the set-time and set-date commands are even queued. Another command in flight could send a value it never meant to send, and the poster reaches into state the engine owns. The clock-setting path, including the second date entry made when midnight passes between the two entries, should carry the value it sets with each command it posts. It should then read the clock back as before.

Right now setClock calls info.setClockTime(when) and info.setClockDate(when) on the link info part, then queues LINKCMND_SETTIME or LINKCMND_SETTIME6 with AddLinkCommand. Next, setDateAndReadBack posts LINKCMND_SETDATE with no parameter. When the read-back shows the time right but the date a day behind, it writes today into the info part and posts the date again. So the caller thread mutates engine state and relies on the command picking it up later. That is the same problem the model number command already solved by taking its value as a parameter.

I'll follow that pattern. The command handlers are becoming parameterised: each takes a "yyyy-mm-dd hh:mm:ss" string, parses it with readClockParam, refuses a malformed one, and applies it with setClockTime or setClockDate on the engine side. Here I format with info::clockParam. I pass it via AddLinkCommandParamStr for the time, and via postCommand's parameter for the date. setDateAndReadBack gains a DateTime argument so the retry can hand over today instead of writing it. I drop all three direct setClock* calls. When no parameter is given, the last value set is still sent, so other callers keep working. Whether any still rely on that probably needs a look.

A test should confirm three things. Setting the clock sends the requested date and time in the machine entries. The midnight retry sends the next day's date. Nothing in the link info is written before the engine runs the command.